On KWin under Wayland, desktop widgets placed through layer shell can land under Plasma's panels. KWin does not take those panels out of the area it gives layer surfaces, so the room we place widgets in is too large. The host needs to learn the space the panels actually leave free and keep it current as panels or screens change. Widgets should stay clear of the panels, and nothing should break when that information is unavailable.

The layer-shell path places widgets in the area the compositor gives layer surfaces. Under KWin on Wayland that area still includes the space Plasma's panels cover. Our existing X11 code is built around Qt's own connection and an event filter on it, which only helps when Qt itself runs on X11. On Wayland there is no such connection. KWin does publish the panels' room as _NET_WORKAREA on its XWayland root, though. So I'm adding a small watcher in the X11 header that opens its own xcb connection to whatever DISPLAY names and runs next to the Wayland platform. It reads the first four cardinals of the property, which is the first desktop's entry (KWin gives every desktop the same), along with the root's geometry. It listens for property and structure changes on the root and calls a callback from the event loop through a QSocketNotifier.

Edge cases I need to handle. If DISPLAY is unset or the server doesn't answer, `open` returns nullptr. A reply that is missing, short, or not format 32 leaves the work area as nullopt. So does an area that is invalid or doesn't fit inside the root's size. KWin may stop XWayland when nothing needs it, so a connection error has to disable the notifier and report "unknown" rather than crash or quit. Other clients' root event masks are per connection, so selecting ours leaves theirs alone.

Elsewhere, Desktop needs to map this area, which is in the server's coordinates, onto the outputs' layout (probably by scaling against `screenSize`) and re-place widgets when the callback fires. Tests should pin down that rejected or partial property values give nullopt, that a contained rectangle is accepted, and that a null DISPLAY yields no watch.